During a raid with mass-join banning on, every further joiner is banned and gets its own "Mass join goes on" log line. A raid can be a thousand joins a second, so the log floods and the program's cost per join climbs. Each raider should still be banned, but the log should report the running total about once a second.

Today, in OnUserJoin, when on.loadBan is set and m_state.raidGoesOn is true, each joiner goes through Ban(name, " Massload Ban", "Mass join goes on"). That call probably writes a log line per user, so the log work grows with the join rate. I still want every ban queued, so I will queue "/ban <name> Massload Ban" on m_queue directly and skip the per-user message. I will count these bans in a new ModerationState field, raidBansUntold. OnMassJoinTick already runs on m_massJoinTimer, so it can report the count in one orange line, "Mass join goes on: banning N more users (queued).", and reset it to zero. I reset it even when log is unset, so the count cannot pile up. The safelist check still comes first, so safelisted users are neither banned nor counted.

One edge case: during a raid the timer may have stopped. I will start m_massJoinTimer if it is not active, so the pending count is always reported. I need to check that a tick run only to report the count does not wrongly change raidGoesOn or the join counts. A test should pin down two things: each raider still gets its ban line, and the log gives one total per tick instead of one line per joiner. The flood benchmark's long case, with the tab on show and then hidden in phases, should show the cost per thousand events staying flat while the raid goes on.